Freeing a job number on a printer misbehaves when two threads of one process take and free numbers on the same printer. A free can miss a number that is still in the table, so the number stays taken. A number freed and handed straight to another job can lose its new holder, so a living job looks ended. A caller waiting its turn can also wait forever behind a job whose process died. Every number given should be freed exactly once, new holders should survive, and waiters should move on.

Right now `FreeJobNo` checks `section->JobNoTable[usbNo]` without the lock and only takes `TableLock` once it has found the number. Meanwhile another thread's `RemoveJobNo` can be moving a number from slot 2 into slot 1. The unlocked read can see neither slot holding it, release the entry and return false, and the number stays in the table. Then `ReleaseJobEntry` runs after the lock is dropped. Once the slot is free, `AllocJobNo` on another thread can hand the same number out again, and the late release removes the new job's holding. `DeleteJobInfo` has the same late release for `HolderKey`, so I am moving that one inside its lock too.

The fix is to do the whole test under the lock: look for the number, remove it if present, release the entry, and return whether it was present. A number that is absent was forgotten in a reset, and it still gets released, as it does today. I am keeping the unlocked fast path in `DropEndedJobNos`, because there it only decides whether taking the lock is worth it. I am sharpening its comment to say why the lock-free look is there.

The waiter that reads the slots before waiting has its own problem: it never drops numbers whose processes ended, so a dead job ahead blocks it for good. I will add a locked routine, declared in the header, that runs `RemoveEndedJobNos` for one printer, and call it from `ReadJobNoSlots` before it reads. The tests will be two threads doing a few thousand rounds each. For job numbers, each round is alloc then free with sharing on, and no free may fail. For job info, each round is register, get, delete, and none may be lost.